This test fixture builds its catalog tables by hand, creating the data file and then its index from the catalog's key definition. Other shell tests need the same setup, and the copies can drift apart. Tables should be built one shared way, so every test makes them identically.

Today the fixture's static `make` does the whole job inline. It turns each `CampoDef` into an `xbase::FieldDef`, calls `WorkArea::create`, collects the `TagInfo` entries from `FILEDAT(key).aIndices` into `TagSpec`s, then opens the area and calls `createIndex`. None of that is specific to this fixture. Any shell test that needs a real catalog table on disk would repeat the same loop. I want a single helper beside the shared `workdir_fixture.h` in the shell test directory, a `catalog_table.h` that provides `makeCatalogTable(dat, ind, key, structure)`.

I keep `make` as a thin forwarder rather than changing its callers, so the rest of this file stays the same. The helper has to build exactly what the inline code built: the same fields and the same tags with empty filter and both flags false. The existing tests here then serve as the check that nothing changed. Other fixtures that copy this loop probably should switch to the helper too, but I still need to look at them.